Renaming a user preset writes a new file under the new name, and that file gets the usual new-file mode instead of the permission bits of the preset it replaces. A user who has made a preset private, for example 0600 or 0640, finds it more open after a rename. The renamed preset should keep the bits of the file it came from, just as a preset saved in place already keeps its own. The existing permission test should cover the rename case.

Today replaceFileContent writes a hidden temporary sibling. It takes the mode from whatever already sits at the target and falls back to the usual mode for a new file. For a save in place, and for a save through a symlink, that is correct. renameUserPreset, though, writes the content to a fresh newFile and then deals with the old one, so nothing exists at the target yet. The mode of the old file is never consulted. The cause is that the write path has no way to be told "take the bits from this other file".

I give replaceFileContent and writePresetFile an optional file whose mode to keep, defaulting to empty. When it is empty, the target itself is used, so every other caller behaves as before. renameUserPreset passes oldFile. I could have had renameUserPreset chmod the new file afterwards, but then for a moment the file sits on disk with the wrong bits. The temporary sibling already has the logic for "must not be more open than the old file" and for failing when the mode cannot be read, so it should apply that logic to the old file instead. On Windows the extra argument is ignored.

In the parameterised test I add a row for "a renamed preset". It arranges Mine.preset, renames it to Yours, checks Yours.preset, and records renamedFrom. The chmod goes onto that source file. The mode-0 case is skipped for this row, as it already is for the link row, since an unreadable source cannot be loaded and renamed. The test should pin down that 0600 and 0640 carry over to the new name.